The skin parser fuzz target builds a new parser and fresh model parsers for every input, and loads each non-skin input as a model twice. A real host keeps one parser and reads skin after skin with it, and the parser now keeps XML readers between parses. So the fuzzer never checks that one input leaves nothing behind for the next, and it spends much of its time on setup. The target should reuse one parser across inputs the way a host does. Model loading should cost about half as much while still covering both pre-parse and full loads.

Today, for every input, LLVMFuzzerTestOneInput builds a CSkinParser with its own log, lowers its budget and registers counting handlers for SKIN, ROW and CELL plus the RECORD start and end handlers. It parses the input, checks that the log stays within kMaxMessages + 2, then clears the log, the counters and the file-exists cache and parses the good skin with the same parser. Reuse is therefore tested only within one input. After that, a non-skin input is loaded as a model twice, with preParse true and then false. Each load gets a new log, timers, model and a new model parser.

This no longer matches how the parser is used. The parser now keeps a CXmlReader per include level and keeps it across parses, because setting one up costs more than reading a small file. If every input gets a new parser, that reuse never reaches the fuzzer: no input can leave a reader in a bad state for the next one. Each input also pays for building and registering everything again, and on the model side it pays for two parsers and two models. Fewer inputs per second means less of the language gets explored.

My plan is to move the skin side into a small class that owns the log and the parser, sets them up once, and exposes Parse and CheckGoodSkin. I want one static instance of it that serves every input, so whatever input N leaves behind shows up when the good skin is read right after it, and again when input N+1 is read. The model side gets its own class with one log and one parser that outlive all loads. Each load still builds its own timers, model and factory in an inner scope. Keeping the model's parser apart from the skin's keeps the factory's handlers away from the counting handlers.

Sharing the parser brings duties that fresh objects used to cover. After every parse, the log has to be cleared, which also keeps messages from piling up across inputs. The file-exists cache has to be cleared too, because main.xml is rewritten for each input. On the model side, the factory registers its handlers on the shared parser, so I call ResetElementHandlers before the factory goes out of scope, then clear the model. The good skin is written once and held in a static. The statics are set up after the XML library is, and probably torn down in reverse order, which should suit the parser's destructor releasing its readers. That still needs a look.

For the model load I choose between pre-parse and full load from a hash of the input: std::hash of the text, modulo 2. That is deterministic for a given build, so a crashing input reproduces with the same mode. Almost any mutation can flip the choice, so an input's neighbours cover both modes at the cost of one model per input. Using a byte of the input, or alternating per call, would either tie the mode to something the fuzzer barely varies or make results depend on the order inputs arrive in. Skin inputs still skip model loading, as they do now.

The fuzz checks stay the same: a bounded log, and a good skin that parses, logs nothing and dispatches all five elements after any input, now across inputs as well. The parser's unit tests should pin the underlying promise directly. One parser reading several files in turn, including ones that declare entities, are broken, or nest past kMaxElementDepth, at every include level and over repeated rounds, should give the same result, events, values and messages as a fresh parser reading each file.